The triangle puzzle set has only three puzzles: five-to-three, the windmill and thirteen-to-seven. It should gain the classic one where five triangles stand in a row and moving two matches makes six triangles. It should sit second, after five-to-three.

Today addTrianglePuzzles pushes fiveToThree, windmill and thirteenToSeven. Each puzzle is a PuzzleDefinition made of a title, a hint, the start figure and one target figure. The figures are built from the upTriangle and downTriangle helpers, and the targets are built with without and joined (or moved) on edges. For the row I want up, down, up, down, up triangles along row 0, starting at column 1. I build them with unionOf so that shared edges count only once. The target takes out two edges, triangleEdge(1, 0, Side::DownLeft) and triangleEdge(0, 1, Side::Right). It puts them back at triangleEdge(2, 1, Side::DownLeft) and triangleEdge(1, 1, Side::DownRight), so the two sticks close new triangles on the next row. I use without plus joined rather than moved. That keeps it clear which edges leave and which arrive.

The main risk is the edge coordinates. A removed edge must really be in the union, and two distinct triangleEdge calls could name the same stick. A test should check three things. The match count must be the same before and after. The two removed edges must be members of row. The target must hold exactly six triangles.